Consumers of run progress (the JSON event stream, the terminal reporter) only learn which phase began from its caption text. The captions repeat: "Erasing ..." and "Bytes transferred:" are used for both the firmware and the languages. So a consumer cannot tell a firmware erase from a language erase. Each phase start should identify the phase itself, and the JSON events should carry a stable id for it alongside the caption.

Today RunObserver::StageBegun takes only a caption string, and SetProgressCaption passes just that text along. RunReporter keeps the caption as its stage_, and JsonEventSink writes it as the stage "name" and the progress "stage". Because the firmware and language downloaders both call SetProgressCaption with "Erasing ..." and "Bytes transferred:", the phase is lost before any observer sees it. Parsing captions would not help, because they are identical. Inferring the phase from surrounding log lines would be fragile.

I'll give the observer an explicit phase value, a small enum with one entry per real phase: test load, test dump, firmware erase, UserFlash erase, firmware transfer, language erase, language transfer. StageBegun and SetProgressCaption will take it next to the caption. The caption stays, since the dialog still shows it unchanged and the dialog ignores the new value. For span downloads that write either region, I'll add EraseStage and TransferStage helpers keyed on FrameRegion, so callers don't branch by hand. The JSON sink gets a stable string id per stage: "id" on stage events and "stage_id" on progress events. The existing "stage"/"name" caption fields are kept for compatibility. RunReporter stores the enum and the caption separately. Every override and call site has to change, including the test-load and dump paths, which I still need to check. Tests should pin down that a language erase and a firmware erase produce distinct ids with the same caption, and that the terminal-window tests still pass the new argument.